Cancelling a folder-size calculation can stall the app. When the user moves on while sizes are still being measured, the main thread waits for the background measuring run to finish, and that run may get almost no CPU while the machine is busy. The UI then hangs until the worker happens to run. Size measuring should still yield to everything else, but a cancelled run must end promptly so the main thread is not left waiting.

At the start of `measure`, the worker thread puts itself into `SCHED_IDLE` through `pthread_setschedparam`, so that sizes come after the outline and after anything else on the machine. Under that class the thread only runs when nothing else wants the CPU. So when the main thread cancels and then blocks waiting for the worker, the worker may not be scheduled long enough to see the flag and return. The wait inverts the priorities: the main thread sits blocked behind the idle thread. The traversal in `folderTotal` makes this worse, because it checks `cancelled` only between folders. A single huge directory can keep the worker inside `readdir` for a long time after cancellation.

I'll drop the idle class and lower the thread's priority with a nice value instead, using `setpriority(PRIO_PROCESS, gettid(), ...)`. On Linux the nice value applies per thread when you pass the tid, so the rest of the process keeps its priority. A niced thread still gets a share of CPU, so a cancelled run gets the moments it needs to finish. I'll use a modest constant, 10. This needs `sys/resource.h` and `unistd.h`, and the pthread and sched includes are no longer used. `gettid` needs a recent enough glibc, which is worth checking.

I'll also check `cancelled` inside the entry loop, once per entry and with a relaxed load, breaking out as soon as it is set. A null `cancelled` pointer must still work. A test should cancel while a large directory is being read and confirm the wait returns quickly even with the CPU saturated.